When route netlink cannot be opened, the interface table prints a hard-coded English line, "kirv: network interface table unavailable (...); speeds stay at 0". Every other diagnostic is translated, French by default, and carries the shared "kirv :" label. This message should match that style and language, still appear only once, and still name the system error.

Today NetlinkInterfaceTable's constructor calls std::fprintf on stderr with an English sentence and strerror(errno) when socket() fails, then returns, leaving empty snapshots. The rest of the program has moved to translated texts passed to WriteToStandardError, which probably adds the program label ("kirv :" or "kirv log :"). The command layer also has its own InterfaceTableUnavailable text, "La table des interfaces réseau ne peut pas être lue : KIRV ne mesure aucun trafic." I want a single wording for the table failure, so I reuse that sentence here under QCoreApplication::translate with context kirv::NetlinkInterfaceTable, and I add a %1 slot for the system error. Then I drop the command-layer helper. Its callers still need a look.

errno has to be copied before building the translated text, because the lookup may overwrite it. strerror output is in the locale encoding, so I pass it through fromLocal8Bit. The test should check that stderr starts with "0 0 1 kirv : La table des interfaces réseau ne peut pas être lue (", contains exactly one newline, and ends with ") : KIRV ne mesure aucun trafic.\n".